This test file doesn't match the project's formatting style. There is a stray double blank line before the huge-poem section, and the loop over the editor and export refusals is wrapped differently from what the formatter produces. Bring the file into line so formatter checks pass and future diffs stay clean.

This is purely a formatting cleanup with no behavioural change. Two blank lines separate the CanonicalPoemId test from the "a poem too large to show is refused alike everywhere" banner, where one is the norm. In the HugePoem parameterized test, the range-for over an initializer list of two refusal(...) results is hand-wrapped, with the list broken onto its own lines. The formatter instead keeps the list on the for line and breaks inside the second lambda body, around the BuildCollectionDocument(store, ExportFormat::Text, {}, {}) call. I'll accept that layout even though it reads a little awkwardly, because a hand-tuned shape would just get rewritten on the next format run.

The contents stay the same: the same two lambdas, the same checks for "Cannot open file" and GetParam().why, and the same PeakKilobytes measurement. No test expectations change. Other files may need the same treatment, which probably calls for a formatter pass over the tree.